When the converter runs on POSIX systems, anything it prints on standard error lands in the user's terminal. The same text is also reported later, so the user sees it twice. If our program is killed, the converter keeps running and can write into the next run's work files. A start failure says nothing about why. Saving to a symlink whose target does not exist yet also misbehaves. We want the converter's errors captured to a file and the converter tied to our lifetime. Start failures should give a readable reason, and replacing through a dangling link should write the link's target.

Today startProcess uses posix_spawn with posix_spawn_file_actions_addclosefrom_np(3). The child inherits stdin, stdout and stderr and nothing else. That means the converter's standard error is our terminal, and the folder lock descriptor is closed in the child. The child shares our process group and has no tie to our lifetime. When posix_spawn fails we only return false, and lastStartError has nothing to offer. The SystemServices interface is gaining startCapturedProcess, which takes an errorFile, and the Windows side does its part with a handle list and a job object. I need the POSIX version, with startProcess forwarding to it with an empty file name.

posix_spawn can't do what I need. It can't set a parent-death signal. It can't keep exactly one descriptor (the folder lock) open while closing the rest. addclosefrom_np is also not portable. So I'm switching to fork and exec. The child calls setpgid(0,0), so a terminal Ctrl-C reaches us and we stop it. It sets PR_SET_PDEATHSIG to SIGKILL on Linux and does nothing elsewhere. Then it checks getppid against the pid captured before fork, to catch a parent that died before the signal was armed. After that it dup2s the error file onto STDERR_FILENO and marks every descriptor from 3 up as close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC where it exists, and otherwise an fcntl loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. Finally it clears FD_CLOEXEC on folderLockFd_, so the lock stays held while the converter runs, and calls execve. Marking descriptors rather than closing them matters: the report pipe's write end has to survive until exec.

That pipe is how an exec failure gets reported. I open it with pipe2 and O_CLOEXEC. A successful exec closes it, so the parent's read sees end of file. A failed exec writes errno into it, then calls _exit(127). The parent closes its copy of the write end and its copy of the error descriptor, then reads in a loop that retries on EINTR. If a full int arrives, it reaps the child and sets lastStartError_ to a message naming the application and strerror of the child's errno. Fork and pipe failures fill lastStartError_ the same way. Everything in runChild has to stay restricted to calls that are fine between fork and exec. The argv vector is built before forking for that reason.

There are edge cases. If the error file can't be opened, errorFd is -1 and the child keeps our stderr; that degrades quietly but still runs. pipe2 and close_range availability on non-Linux systems still needs a look. The high-priority nice adjustment after start is untouched.

In beginReplace, the old code resolved a symlink with fs::canonical only when the path existed. For a dangling link, canonical fails and we would replace the link itself. I'm moving that to a shared replacementTarget helper, probably the one the Windows side now includes from engine/file_replace.h. That way a link to a not-yet-existing file still writes its target. I'm also dropping the unlink before the O_EXCL open of the temporary. I need to check that replacementPath yields a name no leftover can already hold.

Tests should pin down several things. A missing program makes startCapturedProcess return false, with lastStartError naming it. Text the child writes to stderr ends up in the error file, and that file is truncated on each start. The child sees no descriptors beyond 0–2 except the folder lock. On Linux the child dies when the parent is killed. Saving through a dangling symlink creates the target and keeps the link.